Opening a URL or path from the page, revealing items in the file manager, and the client's own "open folder" and "open external URL" tasks all run the system opener and then block the main thread until it exits. If xdg-open or the file manager is slow or hangs, the whole UI freezes with it. These launches should run without stalling the main thread. The page's promise should still settle with the real outcome once the launch ends. Follow-up actions, such as falling back when a reveal fails, should run on the main thread and never inside the call that started the launch.

Right now `handle_command` calls `open_with_system`, which goes through `detail::run_and_wait` and waits for the child with `waitpid`. The reveal path calls `reveal_in_file_manager`, which returns a status from `show_items_in_file_manager` synchronously. Either way the page's responder is answered only after the external program finishes. Since the command handler runs on the main thread, a slow or stuck opener holds up the event loop. The download handler and the open-URL task call these same blocking methods. The download handler's last resort also spawns xdg-open itself with `posix_spawnp` and a detached reaper thread.

I want async versions that accept the client handle and a completion callback. The open path starts the child with the new `start_process` (stdio silenced), then gives the pid and an admission ticket to `detail::LaunchWatch`, which calls back with the wait status. `opener_outcome` pulls the exit-code check out of `open_with_system` so the sync and async paths judge success the same way. The reveal path passes its completion into `show_items_in_file_manager`. That function's signature still needs checking and updating to take a callback.

The hard part is getting the result back to the main thread. One option is to capture the responder directly in the watcher callback, but that would resolve the page from a watcher thread. It could also keep the application alive through a launch that never ends. So I keep each `Finished` in a mutex-guarded map keyed by id, shared by pointer between the launcher and the deliveries still in flight. The delivery holds only a weak pointer to the runtime and posts a task to the backend that takes the entry by id. I post even when I'm already on the main thread, so `finished` never runs re-entrantly inside the call that started the launch. Tests now rely on that: the call is answered inside the play itself, and the opener's outcome arrives only after the loop is pumped.

Edge cases. If the runtime is gone, the delivery does nothing. If the loop has stopped, the post may fail, so `application_ended()` marks the map ended and drops every pending `Finished`. A dropped responder presumably answers its page when destroyed. That's why I swap the map out under the lock, and the swapped-out map must outlive the lock so those destructors run after it is released. The declaration order in `end()` does that. Once ended, `add` returns nothing, and the async entry points return without calling `finished` at all. Admission and start failures report through the same posted path as exit results. The responder moves into a shared pointer because `Finished` is a `std::function`, which needs a copyable callable.

Other code has to follow. The download handler becomes a callback chain: reveal, then the folder with the system opener on failure, then `start_opener` as the last resort. `start_opener` uses inherited streams and a watch with no callback, so the child still gets reaped without a detached thread. The open-URL task logs its failure from the callback. `start_process` is split out of `run_and_wait` with a `ChildStreams` choice. Someone still needs to call `application_ended()` at shutdown. I should check where the runtime tears down.

Tests should pin down these behaviours. `open_external_url` answers without waiting for the opener, yet the fake opener still records the normalised URL. A failing opener writes exactly one log line, eventually and from the loop. Page commands `open_url` and `reveal_item_in_dir` settle only after the launch finishes, with a rejection carrying the "failed with" text. A launch left pending at application end doesn't hang the page.